Opening a damaged sheet file (cut short, or holding out-of-range values) pops a message from inside the table's own file reader, so whoever reads the file cannot word the message or avoid a second one. The reader should stay quiet and leave telling the user to its caller.

Today CVes_TableBase::OpenFile calls reportDamagedFile, a static that shows a Stop message naming the path, in two places: when loadInPlace returns 0 for a sheet that cannot make an empty table of its own type, and when Serialize throws platform::ArchiveError. A caller such as the bar list's importFromFile, which reads other lists, probably wants its own message naming the file it could not read, and with the reader also reporting, the user may see two. So I remove reportDamagedFile entirely and let OpenFile just return 0 in both branches, leaving the table untouched. I prefer this to a "quiet" flag on OpenFile because the reader then has one behaviour, and the header comment now states that the caller tells the user.

An empty path or a missing file already returns 0 silently, and an unknown schema still passes out as platform::SchemaError. Every other caller of OpenFile still needs a look so that damaged files are not dropped without a word. The test should pin down that OpenFile returns 0 and changes nothing, and that importing a folder holding the damaged file yields exactly one message containing its name, with the lines unchanged.